The replay code keeps its own private ASCII lowercasing helper for matching save file names (Save01.lsd to Save15.lsd) and game data file names without regard to case. Other parts of the project probably need the same case-insensitive comparison, and the INI handling in base likely already folds case. Having one copy per file invites drift, where two copies disagree on which names match. The replay module should use the project's shared case-folding routine so that save and data file matching behaves exactly as it does elsewhere, with no change to what a user sees.

Right now Replay.cpp defines a file-local Lower that walks a std::string and adds 32 to each byte in 'A'..'Z'. It is called in three places: in ParseReplay, to check that the file name in a save line passes IsSaveName; in GameDataHash, to normalise directory entry names before IsDataName and before they become sort keys; and in ReadSaveFiles, to filter directory entries down to save files. In every case the original-case name is kept where it matters: ParseReplay and ReadSaveFiles store `file` as-is, while GameDataHash stores the lowered name as the sort key.

I want to drop Lower and call FoldAsciiCase, which I expect comes from base/IniFile.h, so I include that header. Before I do, I need to check that FoldAsciiCase takes a std::string, or something a std::string converts to, and returns a std::string. GameDataHash assigns its result straight into a std::string, and IsSaveName and IsDataName get its result directly. I also need to check that it folds only ASCII A–Z and leaves other bytes alone. If it touched non-ASCII bytes, or used a locale, names with UTF-8 characters could compare differently. GameDataHash would then sort entries differently and produce a different hash for the same data directory, which would quietly break existing replays. Including the INI header just to get a string helper is a bit heavy. A separate string-utility header would be cleaner, but I'll use the function where it already lives instead of moving it.

A test should show that mixed-case names like "SAVE03.LSD" and "save03.lsd" are accepted by both ParseReplay and ReadSaveFiles. It should show that a name outside save01 to save15 is still rejected with the same error message. It should also show that GameDataHash gives the same value for a directory whose data files differ only in filename case.